The drive dialog's "Browse..." button always opens the real folder dialog. Tests can replace it only through a process-wide static hook. I want the folder picker handed in explicitly, so that tests and start-up code can supply one per instance and no global state is involved.

Right now DriveSelectDialog keeps a function-local static std::function that setFolderPicker fills. When that static is empty, browse() falls back to QFileDialog::getExistingDirectory. The static is shared by every dialog and outlives any one test, so tests have to remember to reset it. DriveSelect builds the dialog itself from only a parent and the data folder, so nothing reaches it except through that static. I'll have the dialog take a FolderPicker reference and call its pickFolder with the parent, the "Select Data Folder" title and the start folder. That means DriveSelect must also take a FolderPicker& in its constructor and store it, passing it on when it builds the dialog in askForFolder.

The header only needs a forward declaration. MainWindow passes m_devices.folderPicker along with the other devices it now gets, so the real picker probably lives there. The result still goes through cleanFolder, and an empty result still means the user cancelled. A test should build DriveSelect with a fake picker, press Browse, and check that the picked folder is listed and selected, and that a cancel leaves the selection unchanged.